After a node disconnects from the network, peers can still dial in and the handshake can accept them. Anything that waits for the node to reach "no connections", such as an application exit, may then never finish. A node that has left the network should turn away incoming peers until it is told to connect again.

Today disconnectFromNetwork clears active_ and sends a Bye to each connected peer. The listener stays open, though, and buildResponse decides acceptance only from the node's role: acting ultrapeer or not, leaf slot counts, and so on. A leaf that was just dropped can dial straight back in and be accepted, so connectedCount climbs off zero again. Reusing active_ as the gate is tempting, but active_ probably means something broader, and I don't want to change its other uses. So I'll add a separate leftNetwork_ flag. disconnectFromNetwork sets it, connectToNetwork clears it, and buildResponse checks it first, refusing with "503 Shutting down". Refusing in the handshake, rather than closing the listener, keeps the listening port for the next connect and gives the peer a clear reason.

The test should pin down the whole cycle. Link a leaf to an ultrapeer, disconnect, and wait for zero connections. Then have the leaf connect to listenPort directly and check that the attempt ends in Closed while the ultrapeer stays at zero. Finally reconnect and link again, which proves the refusal is lifted.